The help window builds its title from its own local title constant, while other windows, such as the main window when no collection is open, take the application's name from a shared version header. The help title should come from that shared application title plus " help", so renaming the application updates every window.

Right now HelpWindow's constructor sets its title from kHelpWindowTitle, a fixed Latin‑1 string. The main window already takes its no‑collection caption from kApplicationTitle in Version.h, so the product name is written in two places and could drift apart. I want the help window to include Version.h and build its title as QString::fromLatin1(kApplicationTitle) followed by " help". That mirrors how the main window converts the same constant. I'd rather not define a separate help title in Version.h, because then the two names could still diverge.

After this, kHelpWindowTitle probably has no users left. I still need to check that, and drop it from the HelpViewer header if nothing else refers to it. A test should open the help window and check that its title equals the application title followed by " help". It should also check that the browser child keeps the HelpBrowser object name.